The flash map check does not understand the new auto erase mode. For a job set to auto, it shows no erase regions at all. With more than seven images it also flags the extra ones as unplaced, as it would for full erase. Over SWD, auto erases at most the sectors that sector erase would, so the plan should judge and draw it the same way. Otherwise users see false problems and an empty erase map. The meaning of the erase mode numbers should also live in one place rather than be repeated here.

Today this file keeps its own private constants, fullErase = 0 and sectorErase = 1. Other code compares eraseMode against its own copies too: the download run uses 0, 1 and 2 for full, sector and none. checkFileCount skips its unplaced-image report only when there are seven bands or fewer or the mode equals sectorErase. eraseRegions returns both banks for full erase, and the touched-and-merged sectors for sector erase. For anything else it returns nothing. So an auto job falls through both checks. It gets the eighth-image warning and an empty erase region list, even though over SWD auto erases at most what sector erase does.

I'll include the shared erasemode header and compare against job::FullErase, job::SectorErase and job::AutoErase. I need to confirm those enum values match the old 0 and 1, since eraseMode still travels as an int. Rather than sprinkle "== SectorErase || == AutoErase" in two places, I'll add a small erasesSectors helper and use it in both checks. That keeps the rule "auto is judged like sector erase" in one spot. The sector regions are then an upper bound for auto: at run time, sectors already holding the right content are skipped, and blank ones may be programmed without erasing. The plan cannot know that beforehand, and showing the widest erase is the honest choice. Full erase and no erase keep their current behaviour. The comment on eraseRegions should say full erase takes both banks whole on either path.

A test should pin down four cases. Auto with more than seven bands reports no unplaced images. Auto yields the same merged sector regions as sector erase. Full erase still yields APROM and LDROM whole. No erase yields an empty list.